The card log's guarantee of holding only whole lines depends on a private helper in the logging code. The same rule should live where other code writing line files can share it. It should also avoid truncating blindly when the file position cannot be read. When a short write cannot be undone, the line should still fall back to the in-memory buffer.

Today amsd_log writes each line to the card log through write_whole_line. That helper does one write, and on a short write calls cut_back with lseek(fd, 0, SEEK_CUR) - n, returning false either way. It never checks whether lseek failed or whether the ftruncate in cut_back worked, so it may truncate to a nonsense offset and cannot report whether a fragment is left. The need for a full-or-nothing append of a line is not specific to logging, so I am moving it next to fd_set_nonblock as fd_append_whole. There it returns the bytes that stay written: len, 0, or the fragment's length when it cannot cut back. It only truncates when the position is at least n and ftruncate succeeds.

amsd_log treats anything other than len as failure and keeps the line in the buffer, as it does now. An uncut fragment therefore stays on the card, but the caller still sees the failure. I keep cut_back, since something that undoes a partly copied move still uses it, and reword its comment to match. The logging file needs the unix_addr.h include. A test should force a short write, for example with a small RLIMIT_FSIZE. It should check that the card file ends on a line boundary and that the line lands in the buffer.